Compositing a frame is slower than it should be in two common cases. A translucent card blended over a cached window backdrop is done pixel by pixel across the whole area, even though most backdrop rows repeat the row above. Every text glyph mask goes through Cairo's general mask path even when the target is a plain image. Both cases should take a cheaper route. The pixels must stay byte-for-byte what pixman produces today, so screenshots and pixel tests do not change, and the faster route must not change any other drawing.

Today the canvas has one shortcut that writes the target's pixels itself: BlendSolidBox. It first checks that the group target is an image surface in ARGB32 or RGB24, that the operator is OVER, that there is no device offset or scale, that the source is a solid colour, and that the clip is at most one rectangle. If all of that holds, it blends a box. These checks are tied to FCairo inside one member function. The text engine holds only a cairo_t, so it cannot use them and always calls cairo_mask_surface for a glyph mask. I want to lift the checks into a static function taking any cairo_t, which fills a small record with the surface, the pixman-form pixel and the clip box in device pixels. BlendSolidBox and a new static mask blend can then share it.

The blend itself has to match pixman's OVER exactly. For each byte I add the source byte to dst times (255 minus source alpha), divided by 255 with pixman's rounding: add 0x80 to the product, then take (t + (t >> 8)) >> 8. The product is at most 255·255, and with 0x80 added it still fits in 16 bits, so the narrow type is enough. I keep the inverse alpha and the pixel repeated four times, 16 bytes, so a whole block can run in the existing vector row code. A leftover of two pixels or more goes through that same vector code, copied into a zero-padded 32-byte block. Only the last bytes go through the scalar blend, and the pattern index i & 15 stays aligned because the spans are whole pixels. An opaque source is just the case where the inverse is zero.

The mask blend for text gives back false whenever it cannot reproduce cairo_mask_surface exactly, for example with a non-identity matrix or when the target is not a plain image. In that case the caller falls back to Cairo. One condition is easy to miss: nothing the canvas defers may still be waiting on that target. Otherwise my direct write would land before a copy that should come first.

For the backdrop, the run image should recognise rows that repeat. When encoding, I compare each row with the one above over the row's width only, ignoring the stride padding, and let a repeated row share the runs of the row above. So FRows becomes begin and end pairs instead of a list of offsets. With that, the canvas can remember that the target holds a layer's rows with the same solid blends over each and nothing else drawn since. A later blend over such a region only needs the blend done once per distinct row, and can copy it down the repeats.

That knowledge is fragile. Settle must forget it by default. A new SettleAround keeps it when the next drawing falls only outside the remembered box: it completes the pending copy but keeps the knowledge. The remembered state also records the source layer and the target surface, so a pushed group or a different layer does not reuse stale rows.

Tests need to pin byte equality. TSolidOver must match pixman's OVER for every alpha and for span lengths that cover each kind of tail. BlendMask must match cairo_mask_surface at whole-pixel offsets. A translucent box over a cached layer must give the same result with and without the repeated-row shortcut. The run image test should mix in repeated rows whose padding differs, to check that repeats are detected over the width only and that every column range still decodes correctly.